The rescale code does not build on any platform whose long double is not the 80-bit extended format, because a static_assert requires a 64-bit significand. That rules out ARM and MSVC builds. The column and row mapping must stay exactly as it is today for every picture size from 1 to 8000. Where j × Ws / Wd is a whole number, a different rounding would pick a neighbouring source pixel and zoom frames would no longer match. So the mapping has to give identical results on every platform, and there should be a test that checks it against the old extended-precision result wherever that format exists.

Today SourceOffset, in an anonymous namespace, converts the index and the double factor to long double, divides, and truncates. RescaleRegion calls it once per column and once per row. Which source pixel a destination pixel takes therefore depends on the extended format. That is why the static_assert on std::numeric_limits<long double>::digits == 64 exists, and it makes the file unbuildable wherever long double is plain double.

Plain double division is not a safe replacement. Where j × Ws / Wd is a whole number, the factor is already rounded, so the double quotient can land exactly on that integer or on either side of it, and truncation then flips. Computing j × Ws / Wd from the integer sizes is not a safe replacement either. It ignores the rounding baked into factor, so wherever factor rounded up, trunc(j / factor) is one less than the rational answer. The behaviour to keep is trunc(j / factor) with factor taken as the exact double. The extended computation already gives that exact result across the size range: the double's rounding puts the true quotient at least 2^-66 away from the whole number, and elsewhere it is 1/Wd away. So an exact computation reproduces today's offsets.

To get the exact quotient, I split factor with frexp into a 53-bit whole mantissa and an exponent, then do unsigned __int128 division. For a non-negative exponent I divide the index by mantissa shifted left. Otherwise I shift the index left by the negative exponent and divide by the mantissa. A positive factor of picture sizes lies within 2^-14..2^14, and an index below 8000 is under 2^13, so every shifted value fits in 128 bits. Index 0 gives 0 on either branch. The function's contract is index ≥ 0 and factor > 0, and I will write that in the header.

The function gets a public name, rescaleSourceOffset, declared in the header so it can be tested. Both call sites switch to it, the limits include goes, and cmath comes in. The test needs to compare against the long double quotient and skip when that format is absent. It should cover every width pair up to 320 and a spread of heights up to 8000. For each pair it should step through the indices where the quotient is whole and check each of those indices and its neighbours on both sides.